The game can only be played on the keyboard. Players with a gamepad should be able to fly, fire bullets and launch rockets, and restart after a game over, with the pad's stick or d-pad and its buttons. In the two-player build, each of two pads should drive its own ship. Keyboard keys must keep working alongside the pads. A pad that is unplugged while held must not leave its ship drifting. A pad plugged in during play should be picked up without restarting the game. A pad that cannot be opened should be reported, and the game should go on without it.

Today task_input_tick ends by storing the pointer from SDL_GetKeyState, together with its count. task_input_isKeyPressed reads that array directly. The ship ticks ask for their ShipKeys through that query, so the only way to move a ship is a key in SDL's own array. The joystick subsystem is never started, and joystick events fall through the default case of the event loop.

The least intrusive way to add pads is to have them press the same keys the ships already test. The game logic and its tests then stay untouched. To do that I stop pointing into SDL's array and keep my own std::array of SDLK_LAST bytes. Each tick I rebuild it by copying SDL's keyboard state, clamped to the array size. Then, for each pad, I OR in the ShipKeys its controls hold. Holding a control on both the keyboard and a pad is one press, and letting go of one leaves the key held. I still copy from SDL every tick, so tests that write into SDL's key array keep working.

To make that possible, player_keys and player2_keys move from the game's source into its header next to ShipKeys. Which keys a pad presses depends on its slot. The second slot gets player2_keys. In the two-player build a lone open pad also gets player2_keys, so the first player keeps the arrows. In the solo build everything maps to player_keys.

Pad state comes from events rather than polling. padEvent records the left stick's axes 0 and 1, hat 0, and buttons 0 and 1 for bullets and rockets. Either stick axis beyond a quarter of full travel counts as pressed. The restart button calls task_input_commandKey(SDLK_SPACE), so it behaves exactly like Space. Its position depends on the pad. Names containing xbox map it to button 7, names containing sony or playstation to button 9, and other pads use button 2, the one after the fire buttons. If the pad has too few buttons for the named index, it also falls back to 2. Events for a slot at or beyond max_pads are ignored.

Hotplug is the awkward part. SDL 1.2 reads its joystick list once and says nothing when a pad leaves. So every 2000 ms I restart the joystick subsystem and reopen the pads. A reopened pad only reports changes from then on, so PadControls survives a rescan that finds the same pads under the same names. When anything differs, all held controls are cleared, so an unplugged pad's ship stops, and the assignment is announced again. A rescan could swallow a release, so it waits while every pad holding a control keeps reporting within a second. A held pad that has gone quiet is exactly the case the rescan exists for, so that triggers it. A pad that fails to open reports an error only when it first appears in a slot or its name changes, so the rescans do not spam. Closing a joystick needs the subsystem running. closePads therefore only releases the handles when SDL has already been quit beneath it, as a test's SDL_Quit does. task_input_stop shuts down only a subsystem this task started.

For tests, I need a helper that pushes synthetic joystick events, plus a mockable clock via task_timer so rescans do not fire mid-test. The fixture's teardown must call task_input_stop. The tests should pin down several things. Each pad presses only its own player's keys. Keyboard and pad combine, so releasing one still leaves the key pressed. The stick's dead zone sits at a quarter of its travel, and pushing the stick away means up. Triggers on other axes are ignored. In the game test, a lone pad flies the ship, fires, launches a rocket, and restarts after game over with button 2.